Importing a layout, then saving it as a plan, proposes the new plan in the layout's folder. That folder is often a program's read-only examples, so the save fails or lands somewhere odd. The plan should be proposed in the folder where plans live. Also, after "remove all tracks", undo still offers steps that refer to tracks that no longer exist. Those steps should be cleared.

In importLayout, I open the layout from settings().LastPath and then call rememberFolder(layout), which probably moves LastPath to the layout's folder. When I later build the proposed save name from settings().LastPath, I get the layout's folder rather than the plans' folder. The simplest fix is to capture LastPath into a local, planFolder, before the open dialog runs and use it for the save proposal. The save itself still goes through rememberFolder(out), so that part stays as it is. I don't want to stop remembering the layout folder, because the next import should start where the user last browsed. The test should put the layout in a subfolder, for example "xtc/anlage.xtc", and check that the proposed plan path sits in the original folder.

removeAllTracks calls p.RemoveAllTracks() but leaves the undo history alone, so undoing could point at deleted tracks. I call workspace().hooks().clearUndo() right after the removal and before redrawing. A test could assert that undo is empty afterwards.